The sources in this module do not follow one consistent layout. Short guard clauses such as `if (!path) return false;` are split over two lines in some places and written on one line in others. Small helper functions are sometimes one-liners and sometimes full blocks. A few lines run past the column limit. Running the formatter over any file therefore produces unrelated whitespace churn that buries real changes in review. I want the volume code, and the neighbouring files that drifted the same way, brought to a single formatter-driven style, with no change in behaviour.

In `VolumeBase`, nearly every early exit is written as an `if` on one line and a bare `return` on the next. That covers `Open`, `OpenPath`, `ReadBlock`, `ReadBlockInto`, `FindOrLoad`, `Map`, `UnregisterView` and `StreamingRead`. Most of these guards are short enough to fit on one line. Other files in the tree have the opposite problem: short functions like `LowPart`, `HighPart`, `DosDate` and `DosTime` are squeezed onto single lines, and a long `if`/`else if` chain in the recover command packs each branch onto its condition line. The sources disagree with each other, and probably with the formatter configuration the project now wants, so I'm treating this as one pass that makes the whole tree agree.

The style I'm settling on is this. A single-statement `if` with no `else` goes on one line when it fits. Any `if` that belongs to an `else` chain keeps its body on the next line. Function bodies always get their own block, even trivial ones. The column limit is enforced, so the `chunk` computation in `StreamingRead` wraps after the `=` because it runs past the limit on one line. Those rules explain everything I see. In `FindOrLoad`, the cache lookup `if` inside the `for` collapses onto one line because it fits. A guard whose `return` carries a trailing comment, such as the `ParseBootSector` check in `OpenPath` and the `ReadAt` check in `StreamingRead`, stays split because joining it would overflow the line.

I'm letting the formatter make these changes, not hand-editing toward a looser convention. Hand edits would drift again the next time anyone touches the file. Adding braces everywhere, which the existing split style half-suggests, would make the guards even longer and pull against the one-line form the short cases are meant to take. Whatever configuration settings produce this layout probably need a look too, so that the rules live in the configuration and not only in the reformatted files.

Nothing semantic should move. Every condition, comparison and return value must stay byte-for-byte the same apart from whitespace: `offset > UINT64_MAX - length`, `units > (UINT32_MAX >> kBlockShift)`, the `(chunk + 511u) & ~511u` rounding, and `length == 0` returning true in `StreamingRead` but false in `ReadBlockInto`. I'll read the reformatted guards against the old ones to confirm that no condition picked up or lost a negation and that no statement slipped out from under its `if`. That last risk is the real hazard when the body of a braceless `if` is rejoined. The comma-operator bodies, such as `saved_ = old, hadOld_ = true` and `choice = ExistingChoice::kOverwrite, ++choices`, need a particular check that they are still a single statement under their condition.

Alongside this, the FAT fuzz harness gains a path that binds the memfd-backed image to drive letter F. It then runs the quick and advanced scans through their entry points on it. That is the one functional piece. It depends on `DriveMap::Bind` returning an empty string on success, which I should confirm before relying on it. It also means `VolumeBase::Open` gets exercised through letter resolution from the fuzzer.

For testing, the existing unit tests and fuzz targets should build and pass unchanged, because no logic moves. Running the formatter in check mode over the touched files should then report nothing. That check is what pins the outcome down and keeps the layout from drifting back.